Configured commands run with a fixed, scrubbed environment. They cannot learn anything about the particular collection run, such as the requested case or time window. The engine should be able to pass per-run variables to those commands without changing its own process environment or letting anything else of its environment leak through.

Right now CommandEnvironment() builds its list from LC_ALL=C, PATH set to kCommandSearchPath, and HOME, LOGNAME, USER, TMPDIR and TZ taken from the engine's values, and nothing more. The collect command is gaining run controls such as --since, --max-size, --case, a timeout and excluded IDs. The commands a configuration runs probably need some of those, so there has to be a place to hand them over. I don't want to call setenv. That would change the engine's own environment, and the header promises it stays untouched. It would also leak into anything else the engine spawns. So I'm adding SetRunVariables(entries), which stores "NAME=value" strings in a process-wide list, and CommandEnvironment() appends that list after the fixed entries. An empty list clears it.

The list is read and written under a mutex, because commands may build their environment on other threads while a run is being set up or torn down. Both the lock and the vector are heap-allocated statics that are never freed, so they stay valid during shutdown. The header comment needs to say that the run's variables are included. Callers still have to decide which names to set and must clear the list when a run ends; that wiring in the engine still needs a look.

Tests should check three things: after SetRunVariables, CommandEnvironment() ends with exactly those entries in order; passing an empty list restores the base set; and the engine's getenv is unaffected.